When a satellite's orbit is predicted past the span of its broadcast data, the nearest record is carried on with its short-period harmonic corrections stripped. That extended prediction should keep every correction, since the full record stays closer to the truth for hours.

Right now SatelliteOrbit builds two sets of Keplerian terms for each broadcast record. One keeps every correction. The other, built with KeplerCorrections::SecularOnly, zeroes Cuc through Cis but keeps the rates. TermIndex sends EphemerisExtended to that second copy at broadcast plus index, and almanacs sit at twice broadcast plus index. The premise was that the harmonics fit only the record's own span. In practice the full record does better than its secular terms alone for hours, so the stripped copy makes extension worse.

I'll remove the option altogether rather than just route around it. That means dropping the KeplerCorrections enum and MakeKeplerTerms' second parameter, and always setting the harmonics and perturbed. Assign then reserves broadcast plus almanacs, and EphemerisExtended falls through to Ephemeris's index. Almanac indices move down to broadcast plus index, which is an easy off-by-one to get wrong. The SecularOnly model test goes away. The engine tests should check that instants just outside each end of the data, and three hours past the last validity, match the full-correction record. The class comment needs the new rationale.